When a game's code makes the same error over and over within one step (a loop reading from a file that was never opened, say), the runner traces and shows every copy. This floods the window or standard error and makes the game unusable. The error log is also hard to read: the parts of a report are joined by bare carriage returns, so in an editor each report appears as one run-together line. Repeats should be shown a few times per step, with the rest summed up when the step ends. The log should read line by line, like the error window. Scripts also need the exit status to reveal that a fatal error ended the game.

Right now ReportError traces the text first and then returns early if we are aborting. Otherwise it shows the dialog when displayerrors is on, updates the error state, and on a fatal report sets aborting and calls the fatal hook. Nothing compares a report with the one before it, so a tight loop that keeps making one error shows it once per iteration. WriteLog copies the text unchanged and adds three CRLFs. A report joined by bare CRs therefore sits on a single line in any normal viewer.

For repeats I keep the last report's text and a running count in ErrorState. If an identical report comes in after the count has gone past kShownRepeats, and the report is not fatal and aborterrors is off, I only count it as dropped. It still sets occurred, because it is still an error the game made and error_occurred should follow it. A different text first ends the current run and then starts a fresh count. A fatal report, or any report under aborterrors, always goes through, so the game still stops as before. I move Trace after this check so dropped copies stay out of the trace too. ErrorEndRepeats prints a single line on stderr giving how many copies were dropped, but only if there were any, and then resets the run. The main loop should call it at the start of every step and once after the game. That call ordering has to be wired in outside this file, and I still need to check the main loop for it. I also clear the repeat fields and the new endedFatally flag in ErrorReset.

For the exit status I add endedFatally. It is set next to aborting when a report is fatal, and ErrorEndedFatally reads it. I can't reuse aborting, because ErrorStartAborting also sets it for a stop request that has no report behind it. The runner can then return a distinct status after cleanup.

In the log, each bare CR becomes CR LF. A CR already followed by LF stays as it is, and a CR at the very end of the text also gets an LF. The tests should cover several things. The log line-end cases, using "first\rline\r\nend". Shown counts across the runs: 2·kShownRepeats+1 copies of "again" when another report sits between two runs and ErrorEndRepeats is called between steps. The exact stderr summary lines. And ErrorOccurred staying true when copies are dropped.